The probe's `nvme` command can only decode a recorded NVMe drive folder. Given a device path such as /dev/nvme0 or /dev/nvme0n1, it stops with "reading devices is not available in this build yet". Asking for `--record` is refused outright. I want `kelvane-probe nvme` to read one of this computer's NVMe controllers or namespaces live, the way the agent does on Linux. I also want `--record DIR` to save what the controller answered as a recorded folder that decodes back to the same dictionary. That would let us capture real drives as fixtures and check them against the decoder. The `ata` command is getting the same device reading.

Today `nvmeCommand` does everything in one function. It takes exactly one folder argument and rejects `--record` with a "cannot do yet" message. When the argument is not a directory and starts with "/dev/", it gives a usage error saying devices are not available. Otherwise it loads a `RecordedNvmeDrive` and runs `tsNVMe` on it as "disk0" in a private registry. It prints the event-log lines it captured, then the JSON dictionary, and maps the `NvmeReadOutcome` to an exit status. The need is simple: the reader is already platform-neutral through `Registry` and `DrivePlugins`, and only the command has no way to give it a live Linux world.

I'll split the function into three parts. The JSON printing and the outcome switch become `report`, taking a description of what was read so the stderr lines name either the folder or the device. `readFolder` keeps the current folder path, with the "/dev/" special case dropped. A new `readDevice` handles live hardware. Argument parsing moves into `nvmeCommand`. `--record` now consumes the next argument, and a missing folder is a usage error. If the target is a device path (using `isDevicePath` from the shared probe world, which the `ata` and `record` commands also use), it goes to `readDevice`. Otherwise `--record` with a folder target is a usage error, because only a live device can be recorded.

For the live read I'll use `LinuxProbeWorld`. It installs an event-log sink that writes to stderr, so the device path needs no capture the way the folder path does. It also resolves a controller path to its first namespace through `namespaceOfController`. If that fails, the reason it returns is printed and the exit status is 1, not 2, since the argument was well-formed and the machine simply has no such controller.

Recording reads through the world's drive plug-ins wrapped in `RecordingDrivePlugins` only when `--record` is given, so a plain read goes straight to the real plug-ins. I check that the record folder is acceptable before touching any hardware, using `recordingFolderProblem`, so a bad target fails early as a usage error. After the read there are two failure cases, and each prints "nothing recorded: …" and returns 1:
- the recorder holds no NVMe answers, meaning the device could not be opened;
- `saveNvmeFolder` throws `DriveRecordingError`.

On success I pass `world.driveDeviceProperties(*disk)` so the folder gets a registry.json, and the exit status is the read's own. That means a failed read that still recorded answers stays at 1, and the partial folder is kept.

The header comment has to describe both kinds of argument, the "DIR new or empty" rule and the new exit-1 causes. It should also replace "part A" with "registry keys", to match the wording used elsewhere. The usage line grows to "DIR|DEVICE [--record DIR]".

Tests should pin down the parsing:
- `--record` without a folder gives 2;
- `--record` with a folder target gives 2;
- two targets give 2;
- unknown options give 2;
- a nonexistent folder still gives 2.

On a machine with an accessible NVMe device, a live read recorded to a folder should decode from that folder to the same JSON. A non-NVMe device path should give 1, not a usage error.